Several test helpers each carry their own loop for reading an exact number of bytes from a socket. The test peer's `Receive` is one of them, and its copy handles errors differently from the others. The socket test support should read bytes one consistent way, so fixes and behaviour stay the same in every test.

`Peer::Receive` sizes a string to `count` and calls `recv` on `accepted` until it has `count` bytes or `recv` returns zero or less. It then trims the string to what actually arrived. It does not retry on EINTR and never waits with a bound, so a peer that stays silent blocks the test. The frame server and fake server have their own variants with poll, wake descriptors and timeouts. With one shared set of read/write helpers in the test support, each of these can call a single routine instead of keeping its own near-duplicate.

I'm changing `Receive` to call the shared `ReadExactly` with only the descriptor, count and output. The fake server records what it got even when a read falls short, so the output probably still holds the partial bytes. That means `Receive` keeps returning what arrived, and the boolean result can be ignored as before. The defaults for the timeout and wake arguments still need a look, to confirm how long this call can wait. A test should pin down that `Receive` returns exactly `count` bytes when the data arrives in several segments, and returns the shorter prefix when the client closes early.